The movie-file writer has its own hand-rolled helper for storing big-endian 32-bit values in atom headers. The same job is done elsewhere in the project by the shared FFmpeg utilities we already link against. Keeping a private copy means one more piece of byte-order code to review and keep correct. The writer should rely on the shared, well-tested byte-writing facility, with no change in behaviour. The file-type prelude, the 'wide'/'mdat' placeholder, and both the 32-bit and 64-bit 'mdat' header forms must come out byte-for-byte identical to today.

The writer currently defines a file-local `put32` next to the `gWriters` map. It writes a 32-bit value most-significant byte first. It has two callers. `createMovieFile` uses it to build the 36-byte prelude: the 20-byte `kFileType`, an 8-byte 'wide' atom and an 8-byte 'mdat' header. `writeMovieHeader` uses it to patch the 16 bytes at `mdatAt_`. When `data + 8` fits in 32 bits, those bytes become a 'wide' atom followed by an 'mdat' whose size is `data + 8`. Otherwise they become an extended 'mdat' with size field 1 and a 64-bit size of `data + 16`, split into high and low halves. All of this is plain big-endian stores into byte buffers. libavutil's intreadwrite header already provides `AV_WB32` for exactly this, so I'd rather use it than keep a duplicate.

I'll include `libavutil/intreadwrite.h` inside an `extern "C"` block, since it's a C header being pulled into C++. Then I'll swap each `put32` call for `AV_WB32` with the same pointer and value, and delete the helper. I could use `AV_WB64` for the extended size, but keeping two 32-bit stores with the existing shifts makes the output obviously the same as before. `AV_WB32` is a macro that takes its value argument as written, so I keep the explicit `uint32_t(...)` casts where they already appear. The `mdatAt_` offset and the size arithmetic stay exactly as they are.

The library and include paths for libavutil probably need checking in the build setup for this target. A test should create a movie file and compare the first 36 bytes with the expected prelude. It should also call `writeMovieHeader` and check the 16 bytes at `mdatAt_` in the 32-bit case. Covering the 64-bit branch without huge files probably needs `end_` to be faked or the header-building logic factored out for the test.